When a rename run is answered directly on the command line, the process ends as soon as the run is done. Even so, the scans still ask every sidecar for its identity, and the cache still builds its key list, for entries that nothing will look at again. The run itself does need every item file's date, so it cannot use the cheaper "only where needed" reading. The one-command rename should skip this wasted work but still read every item file's date and identity.

Today `ReadItemAndSidecar` takes the sidecar-first path only for `ItemFileDate::kOnlyWhereNeeded`. In that path, `ReadSidecarFirst` reads the sidecar without its identity and sets the file date to `kLeftOut` whenever `SidecarGivesDates` holds. Every other mode goes the usual way: it reads the item file, then the sidecar with its identity. A rename run needs every file's date, so it cannot use `kOnlyWhereNeeded`. That leaves it paying for sidecar identities that a one-command process never uses.

I'm adding a mode, `kReadSidecarUnstamped`. For `ReadItemFile` it reads as `kRead`. For `ReadItemAndSidecar` it takes the sidecar-first route with a `dateAlways` flag, so the date is never dropped. That way the "no item drops the sidecar read" handling in `ReadSidecarFirst` stays in one place instead of being copied into the usual path. Without a listing, both unstamped modes fall back to `kRead` as before. On the caller side, `RenameRunOptions` gets an `itemDates` field that defaults to `kRead`. `Session::Impl::RenameAnswered` sets it to the new mode, and calls `cache.LeaveOutKeyList()`, only under `flags.oneCommand`. The interactive path keeps full stamps, because the session looks at the entries again. I still need to check that `RenameRunAnswered` actually passes `itemDates` on to its scans.

The test should pin down what the new mode reads, compared with a full read of the same file. The file's date and stamp must match. `sidecarRead`, `sidecarProblem` and whether a sidecar is present must also match. When a sidecar was parsed, its stamp should be `kUnknownFileStamp`. The existing case still holds: a file too short to be an item is reported as that, whatever its sidecar holds.